Compositing stacked pictures into the covered area costs more than it should. Every overlapping picture's column enters the per-pixel work, even where that column is blank, as margins usually are. Each written pixel's address is also recomputed from scratch. This runs on the paint path, so it should get cheaper without changing what ends up on screen.

In `gather`, for each output column x, I build a `layers` list from every picture that spans x, pointing at that picture's run list for the column. Then I walk down the column, blending one pixel per stretch of rows in which no layer changes. A picture's margins are columns stored as a single fully transparent run. They still get pushed as layers, so they take part in every stretch's bookkeeping and blending while contributing nothing. I'll skip a column when it holds exactly one run whose pixel has alpha 0. That is cheap to test, and it only drops layers that cannot change the result. A column with several runs, or one opaque run, stays in.

The fill loop also calls `out.getPixelPointer` for every row. Since it moves straight down one column, I can take the pointer once and step it by `out.lineStride`. The loop should still advance `y` to `until`, exactly as the per-row lookup did. A test should check that pictures with transparent margins overlapping opaque ones produce identical output, including partial-alpha and fully covered cases.